The language-table API and its tests still carry German identifiers, such as the entry lookup, the language-menu caption helper, the key, slot and entry count constants, the month-name filler and the UTF-8 check, while the rest of the code base is moving to English names. Mixing the two makes the code harder to read and search for anyone who does not know German. The wanted outcome is English names for these functions and constants, for the test fixtures and for the test locals, with no change to behaviour. Every translated text and every expectation stays exactly as it is.

Right now the tests for the language table run under a fixture called Sprachtabelle. They call SprachEintrag to fetch a raw entry, SprachMenuText for menu captions and fuelleMonatsNamen to load month names. They loop up to kSprachEintraege or kSprachSchluessel and check encoding with istUtf8. Locals such as leer and the case field monat are German too. The header renames these entry points to textEntry, languageMenuText, fillMonthNames, kTextKeys, kLanguageSlots and kTextEntries. The codepage helper becomes isUtf8. Once that happens, this test file no longer compiles unless it follows.

So the task is a mechanical rename that keeps behaviour the same. I rename the fixture to LanguageTable and the month test suite to MonthNames. Each call site moves to the new name, and the locals become blank and month so the file reads in one language. The comments are already in English and stay as they are. I leave the data identifiers alone: SprachText, the MonatsName array on State, and the kTx… key enumerators like kTxSpracheMenu, kTxSpracheMenuZusatz and kTxUhr. The header keeps those names, and renaming them would reach into the state layout and every caller of T. That belongs in a separate, wider step, not in this one. The local schluessel23 in the line-break test can stay for now. It is purely local, and I may tidy it later.

The alternative the code suggests is to keep the old German functions as aliases next to the English ones, so callers could move over gradually. I would rather not do that. Two names for one lookup is exactly the confusion this work removes. A clean break also lets the compiler find every missed call site.

Some edge cases need care. The expectations must not move at all. Entries 96, 97, 335 and 0 still map to the same strings. The blank-entry count stays 9, limited to the two menu keys and entry 6 * kTxUhr + 1. The out-of-range cases still use kTextKeys, -1 and slot 6, and textEntry(kTextEntries) and textEntry(-1) still throw ModelFault. The German test data, such as "unbenutzt" in entry 0 and the month names, is content rather than identifiers, so it stays untouched. Renaming the suites does change the gtest names, so any test filter or CI pattern that mentions Sprachtabelle or Monatsnamen needs a look.

Several other places change along with this. The header and its source file get the new names, and meldungText becomes messageText, now taking a Message. The codepage tests switch to isUtf8 and codepageOnly. A geometry test also renames its helpers to setLink, arc and folded. After that I still need to search the project for any remaining callers of the old names, probably in UI or printing code that fills menus or month names.

The test's job after the rename is to pin down the same things as before. It checks the 6 * key + slot layout and which entries may be empty. It checks that the menu offers German, English, Spanish and French and hides slots 2 and 5. It checks that slots 2 and 5 match German apart from their known differences, and that only the frequency-warning key breaks its line, always with CRLF. Every text must be valid UTF-8 and survive the codepage round trip. Out-of-range keys or languages must raise the subscript fault, and filling month names must follow L while leaving entry 0 alone. If every one of these passes unchanged, the rename has not altered behaviour.